Loading a panel from a workbook, where each sheet is one period, opens the workbook again for every sheet. For an .xlsx file, every sheet therefore re-reads the parts all sheets share: the archive directory, shared strings, styles and sheet list. Up to four sheets are read at once, each with its own copy of those parts. Large multi-sheet workbooks load slowly and use much more memory than they should. The panel should come from a single pass over the workbook. Sheets must still be read in parallel where possible, and the first failure in sheet order, or a cancellation, must still be what the user sees.

Today caricaPanel opens sheet 0 with openWorkbookSheet and takes the whole list of period names from that reader's sheetNames(). It reads the first sheet through one PeriodReader, whose readHeadings sizes m_panel.values for every period at once when p is 0. It then starts up to three threads, and the calling thread works alongside them. Each thread gets its own copy of that reader and pulls the next index from an atomic counter. It calls openWorkbookSheet(path, p, …) again and writes into its own slice of values. The per-sheet results are collected in a vector and scanned afterwards in sheet order. The cost is in the opens: every call parses the workbook's shared parts again, and with several threads several copies of the shared strings are alive at the same time.

The workbook layer is gaining a one-pass read that fits this need. It opens the workbook once and reads sheets side by side where the format allows. It hands each sheet to a visitor on the calling thread in workbook order, and the visitor can stop the pass by returning false. Readers without a faster path fall back to opening once per sheet. I'll drive the panel load through it rather than keep my own thread pool on top of per-sheet opens. The threads I manage here cannot share what each open parses, and the reader is the only place that can. Because the visitor runs in order on one thread, the atomics, the results vector and the copies of PeriodReader all go away. One PeriodReader now sees every sheet in turn, so the `<atomic>` include is no longer needed. `<thread>` stays, because hardware_concurrency still picks the thread count, clamped to between 1 and 4 as before.

PeriodReader has to stop assuming it knows all the periods up front. The pass only promises that sheetNames() holds at least the names handed over so far. So read() takes the sheet name, appends it to m_panel.periods, and grows values to perPeriod × (p + 1) after the headings are checked. At p equal to 0 I reserve perPeriod times the known sheet count, with a floor of 1. That is only a hint, so a short list costs a reallocation and never a wrong size. readHeadings no longer allocates anything at p equal to 0. This relies on p arriving strictly in order, 0, 1, 2 and so on, which the pass guarantees.

Errors need care. The visitor stores its LoadResult and returns result.loaded(), so a stop caused by a refused sheet comes back with an empty error message and I return that stored result. The same holds when the visitor sees cancellation before reading a sheet. If the pass fails while the last stored result is loaded, I return cancelled() if progress reports cancellation. Otherwise it is a FileError carrying the reader's message. Sheets after the failing one are never visited, so the first failure in sheet order is still the one reported, and *panel stays empty as before.

Progress also changes. The per-sheet percentOf reports from the worker loop go away, and the reader now reports how much it has read. I still emit the initial "Lettura dei periodi" report at 0 and still pass progress into read(). Whatever read() does with it should be checked, since calls now come one at a time on the calling thread.

Tests should load a multi-sheet xlsx and check that periods, units, indicators and values match the old per-sheet result. They should cover a single-sheet workbook, a middle sheet with mismatched units to check that its refusal is what gets reported, a damaged sheet to check for a FileError with a message, and cancellation during the pass. A format that takes the per-sheet fallback should also be exercised.